Several zevud commands fall short in daily use. Index build parameters (HNSW neighbour count and construction effort, IVF list count, build seed) cannot be set from the command line, so builds cannot be tuned or reproduced. `search` answers only one query per run, which makes evaluating many queries slow. `--use-index` builds an index that quietly vanishes after the search. `drop` fails on a collection whose files cannot be loaded, and it leaves the collection's files on disk. These gaps should be closed: settable build parameters, batch search, an honest note about `--use-index`, and a `drop` that always cleans up.

Today `cmd_build` takes only an effort option (`--ef` or `--nprobe`), and every other build parameter keeps the library default. I want `--m`, `--ef-construction`, `--nlist` and `--seed` stored with the collection so this build and later ones use them. The shared declaration carries a `ZCLI_BUILD_OPTIONS` block and the `build_settings_arg` and `apply_build_settings` helpers. I put the block in `kBuild`'s option list and read the settings before the `Session` opens, so an out-of-range value fails before the database is touched. I apply them after `check_effort_family` and before `rk_collection_build_index`. `apply_build_settings` already turns an option the index family does not take into a usage error that names it, so I don't check the family here. A build can take a while, so I wrap it in a `Ticker` and finish the ticker before checking the status.

For search, processing one query per invocation is the limit. A `--queries FILE` mode hands the whole file to `search_many`, which runs on `--threads` threads and writes JSON lines or CSV chosen by `--format`. Its inputs must exclude `--vector`, `--id` and `--query-file`. `query_vector` only counts those three, so I add an explicit check that raises the same "exactly one of" usage error. In batch mode I skip `query_vector` entirely. I call `search_many` only after `search_effort`, so a wrong `--ef`/`--nprobe` for the collection's index family is still rejected the same way. I pass `wanted.value`, which is probably zero when no effort was given and so means "use the stored one"; that needs a look inside `search_many`. `parse_filter` now takes the collection instead of the schema. I keep the `collection_schema` call only for the "has no metadata" check.

`--use-index` is misleading as it stands. The search session is read-only, so the index it builds is gone when the command exits, and the next search pays for it again. I don't want a search to write to the database. Instead I reword the help to "not saved; see build" and print a stderr note naming the `zevud build` command that keeps an index. I also put a `Ticker` around this build.

`cmd_drop` calls `s.get(name)` first, and that fails for a collection listed in the catalog that could not be loaded. Such a collection is the one a user most wants to drop, and the session code now tells them to drop it. So I call `rk_vecdb_drop_collection` by name first. Only on `RK_ERR_NOT_FOUND` do I fall back to `s.get(name)`, whose error probably reads as "no such collection". If it doesn't throw, `library_failure` still reports the failure.

Files are the other half of drop. After `s.close()` has persisted the catalog, I remove `NAME.rkcol` and `NAME.rkidx` under the database directory, and ENOENT is fine because an index file may never have existed. I remove them after the close, not before the library drop, because a catalog that still lists a collection whose files are missing is worse than leftover files. The error text says the collection was dropped but a file could not be removed. `check_collection_name` runs first, which keeps the composed paths inside the directory. The `kDrop` help now names both file suffixes.

Tests should pin down several cases. `--nlist` on an HNSW collection is a usage error. The same data, settings and `--seed` give the same index. `--queries` combined with `--vector` exits with a usage error. The `--use-index` note goes to stderr, not stdout. Dropping an unloadable collection succeeds and removes both files. Dropping an unknown name still reports not-found. Dropping a collection that has no `.rkidx` file succeeds.